When the window program zorla-exporta starts in a session where a display variable is set but the display cannot actually be opened, it does not end the way it does when no display variable is set. DISPLAY may point to a server that is not running, WAYLAND_DISPLAY may name a socket that does not exist, or QT_QPA_PLATFORM may name an unknown platform. In each of these cases the program should end with status 1 and a clear message on stderr. The message should say that the session's display could not be opened and point the user to the command line.

The window program already handles a session with no display at all. `AnswersBeforeTheWindow` runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects status 1 and "esta sessão não tem tela gráfica para a janela; sem ela, use ". That check probably happens before Qt is involved, so it only sees whether the variables exist. If a variable is present but useless, the program goes on to build `ZorlaApplication`. Qt then probably fails inside its platform plugin and ends the process on its own terms, with its own text and likely an abort status. A user who mistyped DISPLAY, or who runs under ssh with a stale one, gets no hint that the command line is the way forward.

The fix belongs where the application object is built. In `principal` I plan to hold a guard in an `std::optional` around the construction of `ZorlaApplication`. It is created just before the application and reset just after, so it covers only that step. If Qt cannot open the display, the program should print "a tela gráfica desta sessão não pôde ser aberta; sem ela, use " and exit with status 1. That matches the missing-display case, so scripts see the same outcome. I do not want to try to predict whether a display will open by probing the variables myself. There are three ways to name a display, and only Qt really knows whether one works, so the failure has to be caught at the point Qt reports it. How the guard catches Qt's fatal path still needs a careful look, especially how it gets along with the signal handling set up just before it.

The test's case table needs more than a yes-or-no "has a display" flag. I am replacing `bool tela` with a list of environment entries. The single entry "tela" means "leave the test's own environment alone", which the unknown-option cases need because they must not depend on the display. Any other list starts from the `/usr/bin/env` prefix that unsets all three variables and then appends the given assignments. An empty list therefore reproduces the old no-display run. A list with one assignment sets exactly one way of naming a display, so each case isolates a single variable. The two expected stderr prefixes become named strings, since they are long and repeated.

There are three new cases: `DISPLAY=:97`, `WAYLAND_DISPLAY=nada` and `QT_QPA_PLATFORM=bogus`. Each should give status 1, empty stdout and stderr starting with the new message. The display number 97 is chosen to be unlikely to exist on a test machine. The Wayland name is a bare word that should not resolve to a live socket. `SCOPED_TRACE` now also shows the first environment entry, because several cases have no arguments and would otherwise be indistinguishable in a failure report.

Existing expectations stay as they are. Unknown options still give status 2 before anything else, `--help` and `--version` still answer with status 0 without a display, and the bare no-display case keeps its original message. The empty-stdout check keeps its meaning and only gains braces around its body. The 30-second limit on each run also bounds a case where Qt hangs instead of failing, so a hang shows up as a failure rather than a stuck suite.